The record reader writes a record, plus its line end, into a caller-supplied buffer without checking that the buffer is large enough. If a caller sizes the buffer too small for some record type, the read overruns memory without warning. Callers need a way to size the buffer correctly, and an undersized buffer should fail loudly with a clear error.

Today ReadRecord works out the record type, looks up its length, and calls arquivo.Read(buffer.data(), step.tamanho + kFimDeLinha). It never compares that count with buffer.size(). Correctness depends on every caller sizing the vector from the type table, and nothing enforces it. I will add RecordBufferSize(tipos), which returns tipos.MaxLength() plus kFimDeLinha, so callers have one place to get the right size. Inside ReadRecord I will guard the read. If buffer.size() is below step.tamanho + kFimDeLinha, it throws std::length_error naming the buffer size, the record type and its length. I prefer this to silently resizing the buffer. Resizing would invalidate any step.lido views a caller still holds from earlier reads, and it would hide a sizing bug that should be fixed at the call site.

The comparison is strict, so a buffer of exactly tamanho plus the line end is accepted. Existing callers probably need to move to RecordBufferSize, and I still need to check how each allocates its buffer. Tests should pin three things: a buffer of exactly the needed size reads normally, a buffer one byte short throws length_error before any read happens, and RecordBufferSize matches MaxLength plus kFimDeLinha.